Several source and header files in the locale, string-conversion, text-drawing and test code no longer match what the project's formatter produces. Some lines exceed the column limit. Others fold if/else chains and switch cases onto one line, or pad trailing comments by hand. Each time someone runs the formatter on one of these files, unrelated reflow gets mixed into their change and reviews get noisy. These files should be in the formatter's canonical form, so that later edits show only real changes. Behaviour must not change in any way.

The locale formatting file is correct as it stands but hand-styled. The picture expansion in ExpandPicture puts each `if (n == 1) out += ...; else if ...` branch on one line. GetLocaleInfoA and the negative and positive order switches in GetNumberFormatA and GetCurrencyFormatA put each `case N: s = ...; break;` on a single line. Trailing comments on struct members such as `tag`, `grouping`, `days` and `intPart` are padded with extra spaces to line up. Several signatures wrap earlier than the roughly 120-column limit that the rest of the code seems to use, while a few other lines run past it. The formatter reflows all of these, so any edit near them drags in unrelated whitespace changes.

My plan is to run the formatter over the affected files and accept its output exactly rather than hand-tune anything. The point is that a second run produces nothing. A hand-tuned layout would drift again on the next edit. The same pass also covers the matching header declarations for GetNumberFormatA, GetCurrencyFormatA, GetDateFormatA, GetTimeFormatA and SystemTimeToTzSpecificLocalTime, plus the conversion functions, the skin test and the text-drawing code, so that the whole tree is consistent at once.

The kLocales table is where the formatter's output looks worst. Each aggregate initializer has twenty fields. For en_US, zh_CN and de_DE it puts one field per line, but for en_GB it bin-packs the fields into two aligned rows. The mixed layout is odd. I could fence the table with formatter-off markers and keep a tidy two-line-per-entry form. That would make this one table an exception that nobody's tooling maintains, though, so I'll accept the formatter's result here too. The CURRENCYFMTA initializer in GetCurrencyFormatA likewise becomes one member per line.

The multibyte month tables need a look. In kZhMonths and kZhAbMonths the formatter aligns columns by its own width measure. The padding it inserts around "五月" and "4月" looks uneven in an editor that renders CJK characters double-width. This is cosmetic only. The string literals themselves, including the UTF-8 currency symbols "¥", "£" and "€" and the quoted picture "yyyy'年'M'月'd'日'", must come through byte-for-byte. I'll check that no literal content moves and that the file encoding is unchanged.

Nothing else needs to change semantically. No token other than whitespace should differ. The case bodies keep their `break`s, the default branches keep their fallbacks, and the NegativeOrder, PositiveOrder and NumDigits bounds checks in GetCurrencyFormatA only rewrap. The three StrFormat wrappers that collapse onto single lines keep the same bodies. One thing to watch is the function-pointer type in the GF rasteriser test. The formatter rewrites `HBITMAP (*)` as `HBITMAP(*)` inside a template argument, which is the same type, so it should still compile to the same thing.

For verification, the existing locale, currency, date/time, byte-size and code-page tests should pass unchanged, since they exercise exactly the functions being reflowed. Beyond that, the useful check is that the formatter is idempotent on the result: running it again should produce no further edits. I'll also compare the object code or a whitespace-insensitive diff of the changed files to confirm that only layout moved.